The serial-device and line-service sources use two-space indentation, while the rest of the project is meant to use four spaces with access specifiers flush left. Every edit to these files drags in whitespace noise or leaves the files inconsistent with their neighbours, which makes reviews harder and blame less useful. I want the device-config encoder/decoder, its header, the line service and its tests brought into the project's four-space style in one pass. Nothing observable may change: the encoded bytes, the decoding rules and all test expectations must stay exactly as they are.

Right now the device-config code indents with two spaces. That covers IsSupportedSpeed, EncodeDeviceConfig and DecodeDeviceConfig, the DeviceConfig struct in the header, and the LineService implementation and its test fixture. In the fixture the access specifier is indented by one space. None of this is a bug. It just does not match the four-space layout the rest of the project uses, so anyone touching these files either reformats on the side or leaves a mixed style behind.

The cleanest fix is to run the project formatter across the affected files in a single change and accept its output. Hand-editing indentation would be slower and would drift from what the formatter produces later, so the next person to save the file would reformat it again. Keeping this change free of any logic edits also means a reviewer only has to confirm that the tokens are identical, and the commit can later be ignored in blame.

Reindenting has a few knock-on effects I need to check rather than assume. In DecodeDeviceConfig, the magic-and-version check is a single-line if followed by `return defaults;`. With two more spaces of indent it no longer fits the line limit, so the formatter breaks the return onto its own line without adding braces. That is still one statement under the if, so the early return behaves as before. The long validation condition (speed, data bits 5 to 8, parity above 2, stop bits 1 to 2, flow above 2, dial above 1, init length against kMaxInit, and the exact size check against kFixedSize plus initLen) only shifts its continuation lines. No operator or bound changes. The kSpeeds array keeps its eleven entries from 300 to 460800, and only the column alignment inside the braces moves. The lambda passed to lineInitialize in the test fixture gets broken over several lines, but its body still pushes {m, p1, p2} into events.

I also want to confirm that nothing semantic hides in the whitespace. There are no string literals whose contents change, and the init-string comment in DeviceConfig stays the same. The default member values stay the same too: speed 9600, seven data bits, even parity, one stop bit, no flow control, tone dialling. The defaulted operator== is untouched. EncodeDeviceConfig still writes the three magic bytes, the version, the speed in little-endian order, the remaining fields, a two-byte length and the init string truncated to kMaxInit. DecodeDeviceConfig still clears *isOurs first and sets it only on full success, and it still rejects init-string bytes outside printable ASCII.

Beyond the files named above, other sources in the same area may still have the old indentation, and they should probably go through the formatter at the same time so the style is uniform. I'll check whether the formatter configuration itself needs a change to produce the four-space output, or whether it already specifies it and these files were simply never run through it.

For verification, the existing LineService tests and any device-config round-trip tests should pass unchanged, because no expectation in them is edited. It is worth making sure there is a test that encodes a non-default DeviceConfig, decodes it, compares the result with operator== and checks that isOurs is true. There should also be one that feeds a wrong magic byte or version and gets the defaults back with isOurs false. That case exercises the reflowed early return directly. Finally, running the formatter in check mode over these files should report nothing left to change.